Comparing an exported table in two folders currently maps both whole files into memory and releases the mapped pages stretch by stretch. For a large school's tables, tens of megabytes, this costs more than it should. The comparison should be cheaper, and its result, date bytes aside, should stay the same.

Today mismaTabla maps both tables read-only through disco.mapear. It compares them in 1 MiB slices after the four header bytes, and gives each slice back with soltar. Every page is faulted in and then dropped. Reading into two fixed buffers that get reused across every pair of tables should be cheaper, because those bytes stay in the processor's cache. For that I need a way to open a file for reading alone that leaves other programs free to write or remove it. I also need a positional read that returns how many bytes came, 0 past the end and -1 on error. In this header that means an Archivo::leerEn const method and an abrirLectura free function. On POSIX they are pread with an EINTR retry. On Windows they are ReadFile with an OVERLAPPED offset, the request capped at 1 GiB and ERROR_HANDLE_EOF mapped to 0. The Windows open shares read, write and delete and hints a sequential scan.

Disco needs matching virtuals, so DiscoDelSistema forwards to these functions, and DiscoConFallos gates them behind paso, failing as a closed file or -1. mismaTabla has to check the sizes first. It must also treat a short or mismatched read count as "not the same", and skip the date bytes only in the first stretch. Tests should cover reads past the end returning 0, a failure injected at abrirLectura or leerEn falling back to the long comparison, and tables that differ only in bytes 1 to 3.